If the program is interrupted by a signal while it is opening an output file or creating a series' staging folder, temporary leftovers can stay on disk. This happens when a signal arrives after the file or folder exists but before interrupt cleanup knows about it. It also happens when a worker thread writes a series file after cleanup has already swept the folder, so the folder is not empty and is never removed. An interrupted run should leave no temporary files or staging folders behind.

Right now `OutputFiles::open` creates the temporary ofstream first and only afterwards calls `interrupt_cleanup::add_file`. `add_series` does the same: it runs `create_directories` on the staging folder and checks it before registering it with `interrupt_cleanup::add_series`. A signal in either gap finds something on disk that cleanup does not know about. I'll reverse the order so the path is registered before it exists. Cleanup can then try to unlink or empty something that was never made, and that is harmless. The comments will say why the order matters, since a later tidy-up could easily swap it back. The error paths still throw `OutputError` as before. For series, the staging path string must come from the `Series` already pushed into `series_`, so that the `c_str()` handed to cleanup points at storage that stays alive.

The cleanup side has a second race. `remove_series` renames the folder to `.removed` and unlinks each `prefix{k}suffix` once. A thread that opened its file before the rename can still create that file after the unlink pass, and then `rmdir` fails. I'll move the unlink loop into a helper and repeat unlink-then-rmdir for a few passes, stopping once rmdir succeeds, using only async-signal-safe calls. The number of passes is a bound, not a guarantee. A test should check that an interrupt between registration and creation, and one during series writing, leaves no staging folder or temporary file.